Code outside the renderers still includes GLES headers and calls GL directly: the offscreen pass, saved draw state, the 3D scene plug-in and the PNG importer. A second renderer would have to be copied into every plug-in that does this. All of this drawing should go through the renderers' fixed-function layer, and a test should stop new direct GL includes from creeping back in.

Today OffscreenPass and SavedDrawState read and restore state with raw glGet*/gl* calls. The scene evaluation builds world matrices by pushing the GL modelview stack and reading it back, so a deep node chain can overflow the stack. The PNG importer binds textures with glBindTexture. I'll move these onto FixedFunction::current(). Scene evaluation will build its matrices on the CPU with translate/scale/multiply helpers, which also removes the stack-depth limit. While reworking OffscreenPass I'll also save and restore each capability directly, because the cache only puts back what it recorded, and a nested effect may switch one behind its back.

To keep this from regressing, the existing LayerTable test file gets a walk over every .h and .cpp under kSource. It flags any `#include <GLES.../...>` outside the "render" room and reports the path, the line number and the header. The pattern has to allow whitespace around '#'. The test also checks that more than 100 files were walked, so an empty walk can't pass silently.